The main window's message header defines the tick worker's and sliders' message numbers itself. It also defines the number the main window sends to the logo window. These values belong to their senders, so anything that posts or receives them has to pull in the main window's header to get them. The numbers should be defined once, next to the code that sends them. The main window's routing table should keep listing the same messages with the same routes and descriptions.

Right now the MainMessage enum in qv::mainwnd holds the tick worker's kMsgTick and kMsgTickLimit (kAppRange + 0x5 and + 0x6) and the sliders' kMsgSliderMove/Down/Up (kAppRange + 0x65 to + 0x67). It also holds kMsgLogoShow (kAppRange + 0x5DD), which goes to the logo window. The routing table in this file names the tick and slider entries without a namespace, so it resolves them to the mainwnd enum. Once those enumerators move out, the table can no longer see them. I'm moving them to the qv namespace beside their senders: player/playermessages.h for the tick worker and skin/skincontrols.h for the sliders. This file includes those two headers and qualifies the five entries as qv::kMsgTick and so on. The other way would be aliases left in the mainwnd enum, but that keeps two places defining the same number, which is exactly what I want to avoid. Writing the explicit qv:: prefix is not needed for lookup, since mainwnd sits inside qv, but it shows the reader where each value comes from. The header comment also gets a note saying where each number now lives.

kMsgLogoShow moves to skin/logodlg.h, but this table never listed it, so this file needs nothing for it. The routes, names and sender text of the rows stay exactly as they are. The numeric values have to stay the same in their new homes, and that still needs a check once the headers are written. A test should pin down that each row's id equals kAppRange plus its old offset. It should also check that the table still has no duplicate ids, because a value that drifted during the move could collide with an entry still in MainMessage.